The first-day lucky strip should draw each prize as a plain item icon: the cell it sits in, with no extra arguments such as a count, flags or an overlay. Today the tests only check where a prize lands, not how it is drawn, so a prize could quietly pick up stray draw options and look different from the same item elsewhere. Prizes should be drawn as plain icons, and tests should check this both when the strip is stopped and while it is moving.

The strip tests in this fixture check a prize object's drawnAtX, so they confirm where a prize is placed, and they check its tip text. They never look at the arguments of the draw call. The simulated item object already keeps those in lastDrawArgs, and the quiet-host tests now count drawnAtX under DrawIcon and no longer list DrawEx. So the prize strip probably needs to go through the ordinary DrawIcon path, with every argument after the cell set to zero, and I still need to check the strip code to confirm this. Once it does, a wrong flag or count here would be invisible to the tests I have today.

To state "plain" once, I am adding a value-initialised std::array<int, 7> to the fixture, named kPlainIcon, and comparing lastDrawArgs against it. An array compares exactly and prints clearly when a test fails, which makes it a better choice than checking one index at a time, the way the quiet-host counter does. It needs a new include of the array header.

There are two cases to pin down. The first is the stopped strip, for every prize, including the one whose id is 999 and whose tip shows item 501. The second is the moving strip, where two neighbouring prizes are drawn in one frame, one of them after wrapping around. Both of those should be plain icons. The prize that is not drawn keeps its empty drawnAtX check, so lastDrawArgs is compared only for objects that were actually drawn.